The window's root widget type in orvu_ui says the toolkit calls its operations once per frame. In practice it offers almost nothing besides an animation query. It has no way to bring state up to date, to measure against the available space, to receive its rectangle, or to paint. As a result, an application cannot put a widget at the root and have the frame loop drive it. We need the per-frame operations defined, along with the information each receives: clock, available size and scale, painter, text renderer and theme. Each operation should be optional to override, and a layout failure should be reportable.

Right now Widget has a virtual destructor and needs_animation_frame. Its header comment promises per-frame operations that each default to doing nothing, but apart from needs_animation_frame none of them exist. The frame loop has nothing to call on the root, so the root can't size itself or draw. I'll give it the operations the toolkit runs each frame, in a fixed order: sync, build_layout, apply_layout, draw, and then draw_floating_surfaces for hosts that show surfaces floating outside the window, such as a dragged card.

Each operation except apply_layout, which takes a Rect, gets a small context struct rather than a long list of arguments. That way, things can be added later without touching every override. The opened workspace document is meant to join SyncContext once persistence hands documents over. LayoutContext carries the available Size in logical pixels and a scale that defaults to 1. PaintContext holds references to the Painter, TextRenderer and Theme, plus the paint scale and the current Instant. I forward-declare Painter, TextRenderer and Theme instead of including them, which keeps the header light. I include geometry and motion for Size, Rect and Instant, and base/result for orvu::Result.

Layout is the step that can fail. A widget may be unable to work out what it needs. So build_layout returns orvu::Result<void> and its default is success, and the caller should stop the frame and report the error. Every other default is a no-op, which keeps the existing promise that a widget overrides only what it needs. Tests should check two things. First, that a bare Widget survives a full frame untouched. Second, that the loop calls the operations in the documented order and halts when build_layout returns an error.